The program has no Show Properties, Preferences or About dialog. A new show just proceeds with whatever settings it has, and there is no way to edit the show's settings or the monitor profile and frame rate. These dialogs should open from the menu, modal over the main window, and OK should store the values.

Right now `QtUserInterface::show_properties_dialog` is a stub. It returns false, which its comment treats as "as after OK", so a new show silently keeps its settings. The preferences and about entry points have no implementation in this file either. I'll put each dialog in its own class. This interface class only constructs the dialog with `*context_`, parents it on `dialog_owner()`, runs `exec()`, and maps the result to its convention: true means the person backed out, so the return is `exec() != QDialog::Accepted`. When `context_` is null there is nothing to edit, so I return true (cancelled) rather than pretending OK. The about dialog needs no context and returns nothing.

The header needs declarations for `preferences_dialog` and `about_dialog`, and the menu commands probably need to reach them. That still needs a look. Validation belongs inside the dialogs, so a bad field keeps the dialog open. Tests should pin down several things:
- The parent is the main window and the dialog is modal.
- An illegal transition time shows an error and leaves the dialog open.
- OK stores the values and marks the show modified.
- A new size rebuilds the playback window.
- Cancel leaves the settings untouched.